When a work area is closed, any failure to write its pending changes or its indexes is silently lost. Such a failure should reach the error handler, with a retry possible, and the area should still close, with its locks released.

Today Store::close calls a->unlock_all(rt) and a->clear_indexes() and ignores both results. The WorkArea header now has unlock_all return an os::Status, keeping the locks when the write fails, and release_locks drop them regardless. clear_indexes also returns the first failed write, and the indexes are closed all the same. So close can report these failures instead of dropping them. The retry loop already exists as run in the function layer. Rather than copy it, I'm moving it into this file as run_op and having run delegate to it, so close can use the same error_of/raise_store path, with "DBCLOSEAREA" as the operation name.

The edge case is a handler that gives up rather than retrying. The area is going away, so the locks must not stay held. When run_op returns false I call release_locks. clear_indexes closes the files whether or not it fails, so its result needs no fallback. A test should make a pending write fail during close and check three things: the handler sees it under DBCLOSEAREA, a retry reruns the write, and after giving up no locks remain and the area is closed.